When an archive ends partway through its last entry's data, as a cut-short download does, repair on open rebuilds the directory from local headers but handles that entry badly. An entry whose packed size is at least as large as the whole file is dropped outright, and nothing tells the user that any entry is incomplete. The rebuild should keep such an entry under its name, record how many of its data bytes are present and how many its header promises (unknown for streamed entries), and the command line tool should warn about each one. Entries before it must come back whole.

Today ReadFoundHeader reads a candidate local header and returns at once when its PackedSize is not below the file size, so a large final entry that the cut falls inside is lost. When PackedSize is smaller than the file but the data still runs past the end, the header is probably kept, but `next` is not moved past the data, so the scan keeps looking inside bytes that belong to this entry. Nothing records that the entry is short. For a streamed entry whose data descriptor is never found, the header is kept with no sign that its data simply stops at the end of the file.

My plan is to give TFoundHeader a `Present` field: the number of data bytes in the file when the data ends before the entry's own end, or -1 otherwise. For a sized entry, meaning no data-descriptor flag and a PackedSize that is not the zip64 marker, I compare dataStart plus PackedSize with the file size. If the data overruns, Present becomes size minus dataStart, and the old "PackedSize at least the file size" rejection only applies when Present is negative. For a streamed entry with no descriptor found, I set Present the same way, but only when dataStart is not past the end.

Once an overrun is allowed, random bytes that happen to look like a header become a concern: a bogus header with a huge PackedSize would now be accepted where it used to be dropped. So an overrunning sized header has to pass a plausibility test before it counts. Its method must be one readers know (0, 8, 9, 12, 14 or 99), its name length must be above zero, the low byte of VersionNeeded must be at most 63, and its name and extra field must fit inside the file. This also covers a file cut inside the name, which then yields no entry rather than a half name. It is stricter than before for a sized overrun with a small PackedSize, which I accept. Zip64 entries whose sizes sit in the extra field are not treated as cut off; they keep their present handling.

When a sized header is cut off, I set `next` to the file size, because everything after its data start is that entry's data and should not be scanned for further headers. MakeRebuiltItems then takes a vector and pushes one TQRCutOffEntry for each found header with Present of zero or more. Each record holds the final item name, Present, and Expected, which is the header's PackedSize, or -1 when a descriptor was expected, since in that case no size is known. CutOffEntries lives on TQRDirManager. It is cleared at the start of LoadDirectory and again just before the rebuild fills it, so a later load that does not rebuild leaves no stale entries. The cut-off items stay in Items, and reading them is expected to fail. The std::begin and std::end over the method table need `<iterator>`.

Outside this file, the repair warning in the command line tool prints one line per cut-off entry, and adds "of N" only when Expected is known.

A test should build three whole entries plus a fourth, "big.bin", and truncate the file 1000 bytes into its data. It should run three cases: a sized entry of 5000 bytes, a sized entry of 300000 bytes that is larger than the truncated file, and a streamed entry. In each case the rebuild should return all four names, with exactly one cut-off record showing Present 1000 and Expected 5000, 300000 or -1 respectively. A further case should cut the file inside the third local header and check that only the first two entries come back, with no cut-off records.